The report printing entry points only accept an on-screen grid widget, so a headless scheduled report cannot print a grid it builds without a window. Printing should work from a plain grid table, and printing should not require a mutable grid.

Right now PrintReport, PrintReportSign, ReturnPrintField and SetPrintField all take a non-const Grid&, and the header forward-declares the widget class Grid. The headless report path already holds a grid_ member that is meant to be the document-level table, and the saving and export helpers are moving the same way. Keeping the print functions on the widget type would pin them to a screen. The helpers behind them (isMarked, joinRow, layOut) only read cells, widths, data and alignment. So I switch the header and the implementation to GridTable, and I take it by const reference for the two print calls. ReturnPrintField and SetPrintField stay non-const because they recolour the heading cells.

alignSign now compares against GridTable::AlignCenter and GridTable::AlignRight. That assumes those constants mean the same as the old Grid ones, and I still need to check that. Callers that pass a Grid widget need a look: either Grid derives from GridTable or they pass its table. A test should load a GridTable with marked and unmarked columns and check that the report layout picks only the marked ones. It should also check that SetPrintField and ReturnPrintField toggle the mark and the header colour.